The source has drifted from the project's formatting style. Some trailing comments are padded to extra columns, some lines run past the column limit, some short signatures are wrapped for no reason, and some includes are out of order. The code should be brought back in line with the formatter's output so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the report class header, the trailing comments on the tab-state members (`current_tab_`, `tab_line_changed_`, `text_in_tab_`) line up one column further right than the formatter puts them. The `pmCopy` comment on `pen_mode_` is pushed out to match them. This most likely came from hand alignment, not from running the formatter. I intend to reformat only, not to fix anything in logic. So I apply the formatter's layout everywhere it disagrees. The `PenMode` enum goes one value per line. Include blocks get sorted. The long `EXPECT_TRUE` message is wrapped. The `fillRect` and `DrawRoundRect` lines that fit within the limit are joined. The `kStyles` tables are re-aligned.

Editing these by hand would miss spots. Running the formatter over the tree is the consistent approach. Nothing semantic can change: the enum values keep their order, so `pmCopy` stays 4 and the default `pen_mode_ = 4` still means plain drawing. No new test is needed. The existing tests should pass unchanged, and a format check should come up clean afterwards.